After Reset Character, or on a state no choice writes (such as "Knocked Out: Phase" or a hand-written "Dazed::3"), the character action dialog highlights no row, and OK then does nothing. The user expects OK to re-apply the state as shown: reset the character's events and run the state's operation again. The state should be applied with a sensible row: the one the cell names, or "Normal".

Today preselectedRow returns -1 for an empty state or one that no choice stands for. It only keeps the index when that index names a choice in the state's own group, and it uses groupOf for that check. With -1 the list has no highlight, ListBox1_Change returns early, and PushButton2_Action skips applyCharacterAction. So a reset or a due minute recovery can never be re-applied from the dialog. I'll change the rule. If the row's choice writes the state, use that row. Otherwise use the choice that writes it. Otherwise use the row the index names, or 0 when that row is a group title, a spacer or out of range.

That makes the group check unnecessary, so groupOf goes from the header. OK always applies with std::max(0, selectedRow()). A change that leaves nothing highlighted falls back to "Normal". A second click on an already-highlighted "Normal" row now also shows "Normal", because the highlight doesn't move and so no change event fires. The tests should pin these cases: "" and "Knocked Out: Phase" go to 0, "Dazed::3" to 3, "Dazed::5" and "Dazed::99" to 0. They should also pin that OK writes, for example, "Knocked Out: Phase::0" and rebuilds its recovery modifiers.